The client can now be started with an explicit list of files instead of a change id. When those files are not opened in the workspace, it should remove the change it just created and report which files are missing. Our test fixture cannot exercise this path: it only starts a client from a change id, so every fixture-based test goes through the change-id route. Tests need a way to start a recorded, triggerable client from a file list, so the new failure handling and the normal file-list flow are both covered. Existing tests must keep working without edits.

In the fixture, `startClient` takes only a change id. It builds the `P4VSubmitClient` from `input(change_id)`, attaches a `SignalRecorder` and a `RunTrigger`, then calls `initialize()`. `input` already accepts a file list, with an empty default, and puts it into `P4VInputInfo`. So the fixture can describe a file-list start, but `startClient` always drops the list. A test that wants to start from files has to build the client itself and redo the recorder and trigger wiring. That duplication is the gap I want to close.

The fix is to give `startClient` a second parameter, `const QList<QString>& files`, and pass it through to `input`. I set its default to an empty list in the header, which matches how `input` is declared, so current callers compile and behave as they do now. I considered adding a separate `startClientFromFiles` helper instead. That would split one construction sequence into two copies that could drift apart. The only difference between the two starts is what goes into `P4VInputInfo`, so one entry point is the right shape.

The client-side change I want to test catches `P4FilesNotOpenedError` around `ReopenFiles`. It deletes the new change, emits `errorMessageOutput` with the unopened lines joined by newlines, and rethrows as `std::runtime_error`. Where `settleFromFiles` runs still needs a look. If it runs inside the constructor, the exception leaves `make_unique` before the recorder is connected. In that case the error signal is never captured, and the test has to assert on the thrown exception instead of on `lines()`. If it runs during `initialize()`, the recorder sees the message with its "ERROR:" prefix. I also need to know whether an empty list still means "use the change id". The fixture defaults assume it does, and the client's branching should be confirmed.

The tests should pin down the following:
- A file-list start with opened files moves them into a fresh change and runs to a final state, using `isFinalState` as it stands.
- A file-list start that includes an unopened file fails. The failure message names that file, and no new pending change is left in the depot. This is the point of the cleanup, so the test should query the depot's changes rather than trust the client.
- If depot deletion of the change fails during cleanup, the original error is still the one that surfaces. That case is harder to arrange and may need the fake depot to reject the delete.

While I am in this file, I am applying the project's current formatting: multi-line lambdas in `connect` calls get their arguments broken out, and long expressions in `isFinalState`, `SetUp` and `input` wrap at the new column limit. None of that changes behaviour. The matching header also needs its include order and comment spacing fixed, and its `startClient` declaration must carry the new defaulted parameter.